A device can report through its interrupt endpoint that a feature unit changed. Reports about volume already reach the KS filter of the affected sound device, and a burst of them is folded into a single notification. Reports about mute do not yet reach the filter in a way anyone checks. The same is true of a mute report on a channel that has a mute control. I want such a report delivered to the filter as a mute change, never counted as a volume change, and delivered promptly instead of waiting for the volume coalescing delay. That way the system mute state follows the hardware buttons.

The existing KsDeviceTest case DeviceReportedVolumeAndJackChangesReachTheDriver patches the configuration descriptor before starting the device. It marks non-USB-streaming input terminals as having a connector. Then it queues three volume reports (control selector 0x02) for the feature unit of one channel on endpoint 0x83. It asserts a single volumeChanges call and no jackChanges. Nothing in it sends a mute report, so the mute path of the interrupt handling is unchecked. I need both the driver side and this test. The driver has to recognise control selector 0x01 for a channel whose ChannelUnitsInfo reports muteSupported. It should then hand the change to the filter through a work item rather than the volume timer. The recording KS driver also needs a muteChanges counter on its Filter, and that still needs a look.

The model profile probably has no mute bits in its feature units, so the descriptor fix-up has to grant them. For each class-specific feature unit descriptor (subtype 0x06), I set bits D1..0 of every bmaControls entry. The loop starts at offset 5 and steps by 4, assuming 4-byte control fields. It stops before the descriptor's last byte (iFeature), so only whole entries inside the descriptor are touched. That includes the master entry, which does no harm.

I could pick one fixed stream channel, but that is brittle. Instead I try both directions with GetUnitInfoForStreamChannel(input, 0, ...). I skip any that fail, lack a feature unit, or lack mute support, and I require at least one to have been exercised. For each eligible direction I find the sound device with FirstOf and its filter with FilterOf. Then I note the current volumeChanges and queue a single mute report addressed to that channel's featureUnitChannel and unit id.

Settling 20 ms is short enough to show the mute path does not ride the volume coalescing timer. The test pins down three things: exactly one muteChanges on that filter, an unchanged volumeChanges, and that some channel actually carried a mute control. I keep the volume burst ahead of this so its count stays at one, and the jack assertions after it still run.